Every benchmark file carries its own identical copy of the median helper, and several also keep their own copy of a thread-CPU or process-CPU clock. That duplication lets the copies drift apart. The benchmarks should share one median and one clock so that results stay comparable.

In this fetch benchmark, a local `median` sorts a copy of the vector and returns the element at index size/2, or 0 when the vector is empty. The chart, map and module-chain benchmarks each hold the same function word for word. Map and module-chain also copy `threadCpuMs`, and the exchange benchmark has its own `cpuSeconds` built on getrusage. I want a single `benchMedian` in a small shared header, with the thread-CPU reading moved into BenchClock as a static function. Rewriting each local copy instead would keep the drift risk, so one shared home is the better fix.

The behaviour must not change. For even-length input it should still return the upper-middle element, not an average, and an empty vector should still give 0, or the numbers will shift against older runs. In this file I only drop the local function, include the header and call `benchMedian` for `fbTimes` and `dataSetTimes`. A test should check that odd, even and empty inputs match the old results.